In CGeneral, the local reference to an entry of g_valueRows is named `spec` in both CreateDefDataSheet and ValidateData. The name is vague and reads like a specification object, not a row of the general sheet. The reference should get a name that says it describes the current row, used the same way in both places. Behaviour must not change.

CreateDefDataSheet and ValidateData each bind `const ValueRow& spec = g_valueRows[row]`. CreateDefDataSheet does this for rows below GENERAL_SHOWN_ROWS that are past the title row. ValidateData does it in its default branch for rows from 1 up to GENERAL_SHOWN_ROWS. The first builds a CBrChnData from the entry's dataType and editable fields, adds items or defaultText, and selects defaultText when both exist. The second passes items and count to IsValidParm. `spec` gives no hint that the object is per-row metadata, and the code next to it indexes g_GenLabels by the same row. I'm renaming the reference to `rowInfo` in both functions so one name ties it to the row index.

This is a pure rename of a local reference. Its scope is limited to the enclosing block, so nothing outside these two blocks can refer to it. I'll keep the reference type and indexing as they are rather than copying the struct or changing how rows are looked up. Every field access has to be updated: dataType, editable, items, count and defaultText. A missed one would fail to compile, so the build itself checks the change. I don't expect a new test to be needed. Existing behaviour for building the default sheet and for validating rows should stay exactly as it is.